When a file write fails, the thrown error carries only a pre-formatted message string. The errno is flattened into text, so callers cannot tell why the write failed. The error should keep the numeric error code and the optional note, and the user-facing message should stay the same.

Right now ThrowWriteError builds one message string. It passes std::strerror(error) plus the note into FileWriteErrorMessage and throws FileError with that string alone. The numeric errno never leaves this function. Any caller that wants to react differently to, say, a full disk or a permission failure would have to parse text. I want FileError to carry three pieces separately: a subject, the errno, and the note. The subject is the "ファイル '…' を書き込めません" part, and it needs to be reusable. I'll give it its own function, FileWriteErrorSubject, and have FileWriteErrorMessage build on it, so the wording lives in one place. The cstring include then goes away here. FileError probably needs a constructor taking (subject, errno, note) that composes what() itself.

That constructor still needs a look. Its output should match the old text, "subject: strerror + note", so that existing messages and tests stay unchanged. A test should pin down that the thrown error exposes the errno it was given. It should also check that what() matches the old format, both with and without a note.